The core globals object still holds session and connection state: resolved server addresses, byte counters, the socket, the current key and the thread slots. These belong to the protocol and jobs layers. Move that state out of it. A new server name set from the window must still force the next connection to resolve the name again, and the config test must keep checking that.

Today cfg_take_from_window signals a server change by emptying globals->server_addresses. connect_server resolves again only when that list is empty. Once the address list moves into the protocol layer's session state, the cfg code in core should not reach upward into it. So core keeps a counter instead. server_changes is an atomic that the window bumps. connect_server compares it with S.server_resolved_under, and when they differ it clears the stale addresses and records the new value before resolving. The atomic matters because the window and the comm thread may touch it from different threads.

The SaveThenLoadRoundTrip test can no longer seed server_addresses and check that it was emptied. It records server_changes before calling cfg_take_from_window and expects a different value afterwards. That pins down the contract core now owns: taking settings from the window marks the server as changed.